The FTP client reads replies from the server's control connection, and that reading needs to hold up against real networks. A reply can arrive in pieces of any size, down to one byte at a time. It can also span several lines in the multi-line form. Each reply should come out whole, and only once its final line has ended. A server that keeps sending without ever ending its reply must be cut off at a fixed limit rather than buffered without bound. A malformed reply code should read as "no code".

The upload path depends on reading the server's replies correctly: the greeting, the login answers, the passive-mode 227 that `ftp_pasv_port` parses, and the rest. The current reading probably assumes that one read holds one reply, or that one line is one reply, and I still need to check that. Neither assumption holds on a stream. TCP can split a reply anywhere. A multi-line reply such as "230-Welcome" does not end until a line that starts with the same three digits and a space.

I want the framing in one small piece that the rest of the client feeds bytes into. It has two operations. `append` takes whatever bytes have arrived and reports false once too much has built up without a reply ending. `next` hands out complete replies, including their CRLFs. A separate `ftp_reply_code` returns the three-digit code, or -1 when the text does not start with one, as in "22 short". Keeping this apart from the sockets lets me test it with plain strings. The FTP client code that reads from the control socket then has to use it.

The test should feed a mixed stream one byte at a time. It should check that "220 ready" comes out alone. It should check that the multi-line 230 reply is not ended by " 230 indented is no end" or "yet", and ends only at "230 Logged in". A trailing "331" with no line end must stay pending. Finally, a reader fed 1024-byte chunks with no line end must refuse more input before it has taken more than `LIMIT` bytes.